Several places build a one-pole smoother that starts settled at a value with a given time constant, and each does it its own way: a private helper in the pitch cart, an inline reset in CurveSet, and now the new Smoothie cart. I want one shared way to make these, so the carts stay consistent and new carts don't copy it again.

Right now this file has an anonymous-namespace helper, freshSmoother, that resets an OnePoleSmoother to a value. Its step count is the single-precision product sampleRate * seconds, passed to reset as a double with a last argument of 1.0. CurveSet repeats the same reset inline for position, and Smoothie needs three more such smoothers. I'll move this into one shared helper in dsp and call it from all three places. The helper should take the step count as an int rather than seconds, because callers compute it differently. This file and CurveSet use the float product. Smoothie's stepsFor multiplies in double. Keeping that arithmetic at each call site keeps each caller's rounding.

The risk is that the count used to reach reset as a double, possibly fractional, and now it is truncated to an int. I still need to check how OnePoleSmoother::reset uses the step value. At rates where fs * 0.1f or fs * 0.01f is not a whole number, the time constant may shift slightly. A test should pin the starting values (0 for pitch and orbit, 0.03 for length) and the glide speed at common sample rates.